A background fetch on the report twin keeps its command time-out on each statement, so rows can wait a long time for a slow reader without tripping it. The same fetch on an ordinary PostgreSQL connection does not: the time-out covers the whole read, and a large result read slowly fails with a time-out error part-way through. Background fetches should behave the same on both connections, with the time-out bounding only the running of the statement. A statement read to its end should keep its effects, as it would if run on its own.

Today `streamStatement` uses `readThroughCursor` only when both `options.readOnly` and `options.cursorRows` are set. It opens `BEGIN READ ONLY` for the report twin, and the `EndTransaction` guard always sends `ROLLBACK` and then `pg_advisory_unlock_all()`. On a writable connection the statement goes through `PQsendQueryParams` as one statement. The time-out then spans the whole read, including the time rows wait while the fetch job's `hand` blocks on a full queue. That is the cause: the cursor path, which sets a per-FETCH deadline, is tied to read-only.

I'll allow the cursor whenever `cursorRows > 0`. A cursor needs a transaction, so on a writable connection I open a plain `BEGIN`. I could keep the read-only path and simply roll back. But then a statement with side effects, such as a function call, would lose its effects only because it was read through a cursor. To match what the statement alone would have done, I commit when every row was read. When the reader stopped, or an error or cancel ended it, the guard rolls back. For that, `readThroughCursor` has to return whether it reached the end.

There is a subtle point in how "the end" is decided. A short FETCH (`got < n`) means the cursor is exhausted, so that counts as complete. Reaching `options.maxRows` with a full FETCH leaves rows unread, so it counts as not complete. Likewise, a false from `onRow` means the reader stopped. I check the short FETCH before the maxRows limit, so a last FETCH that both comes up short and reaches the limit still counts as complete. After a `COMMIT` the session is idle, so the guard must not send a stray `ROLLBACK`. I'll check `PQtransactionStatus` and skip the rollback when it is `PQTRANS_IDLE`. The advisory unlock still always runs, because session locks outlive the transaction. The guard is armed by the new transaction condition, not by `readOnly` alone.

The `StatementOptions` comments change with this: `cursorRows` now means a cursor in its own transaction, and `timeoutSeconds` applies with `cursorRows`, not with `readOnly`. The fetch job sets `cursorRows` to its chunk and `readOnly` from the report-twin setting, so both connection kinds reach the cursor path. What I still need to check is whether a caller may already be inside a transaction when it passes `cursorRows`, since a nested `BEGIN` would not do what I expect. The test should run the slow-consumer time-out case on both the twin and the connection itself, and expect all rows with no error. A further test could check that a writing statement read to its end is committed, and that one closed early is rolled back.